The test TIFF writer always sets RowsPerStrip to the image height, so every fixture has exactly one strip. Tests therefore cannot build a file whose header implies more strips than its directory lists. The writer needs a way to declare fewer rows per strip, so the decoder's handling of unlisted strips can be covered.

In write_raw_tiff, RawTiff writes a single StripOffsets and a single StripByteCounts entry, and TIFFTAG_ROWSPERSTRIP is hard-wired to t.height. The decoder is about to check strip and tile offsets before the sink sizes its buffer, and one case is a strip the directory does not list: libtiff probably fills its offset with 0, the file header. To produce that I need a file whose RowsPerStrip is smaller than its height while the directory still lists only one strip. So I'm adding a rows_per_strip field to RawTiff. Zero keeps today's behaviour, falling back to height, so every existing fixture stays unchanged. I'm not growing the offset and count arrays, because a truncated directory is exactly what the test needs.

The new failure case uses width 4, height 40 and rows_per_strip 4, with 16 bytes of data. That fills strip 0, and the test should pin the message "Read error on strip 1: no data". A companion case with an 8192 × 8192 header and 16 bytes of data keeps the default and should be refused with "Read error on strip" before any full-size buffer is allocated.